Callers get only bare numeric return codes from the library, with no way to ask what a code means; a callable text lookup, XelbdeReturnCodeText, is wanted for that. The terminal table can be searched by name but not walked row by row, so nothing can list what is configured. Status fields that hold no number need one documented outcome. The failure path when reading a host file during a send cannot currently be exercised by tests.

Right now ParseStatusCode reads the two status characters as a number, but nothing states what it returns when they hold no number, and SetCobolReturnCode has to recognise that case somehow. I want a named sentinel, kStatusNotNumeric, that SetCobolReturnCode turns into code 1, so the two functions and the text lookup agree. For the meanings I keep one table of every code the library sets itself, in ascending order, exposed as a span. XelbdeReturnCodeText reads from it, so adding a code means adding one row instead of keeping a separate switch in step with it. A test should check that the table really is ascending and that every code SetCobolReturnCode can produce, including 1, has an entry.

For the terminal table, FindTerminalEntry only matches by name. Rather than expose the raw array, I add CopyTerminalRow, which copies row index into the caller's entry and returns false past the end. The end is either the first row with an empty name or row 512, so callers can loop from zero until it returns false. Tests should cover an empty table, a table with a gap after the last named row, and a full table that stops at 512.

SendFile reads the host file through read(2), which leaves the error branch untested. I put the read behind a function pointer with read(2)'s contract: the count, 0 at the end, and -1 with errno set. SetHostFileReader swaps it, nullptr restores read(2), and it returns the previous reader so a test can put it back. A test should make a read fail partway through and check the code SendFile reports, then restore the reader.